On a dark palette, the selected row in our grids is shaded so far towards the pale blue that the palette's own text barely reads on it. The fix-up recolours that text instead of keeping it. Icon strokes that have to be lightened on a dark button face end up only just visible. Check boxes in grid cells lose their outline against the cell. Selections, icons and check boxes should all read clearly on dark themes as well as light ones.

Today OvTintedBase mixes the dark base towards the tint by a fixed darkShare, 0.35 for the grid. Because the tint is pale, that lightens the base. StyleOveltaGrid then hands the palette text to OvReadableOn, which recolours it whenever the margin is lost. I want OvSelectionBase to take the text into account. It keeps the full share when the text still clears C_OV_SELECTED_TEXT_CONTRAST. Otherwise it bisects between half the share and the full share for the largest mix that still reads. Below half it doesn't go, so the selection still stands out from the rows. If even half fails, it returns half and lets the caller's OvReadableOn fix the text. Light palettes keep returning the plain tint.

For glyph inks, calling OvReadableOn with C_OV_MIN_GLYPH_CONTRAST probably lifts a failing colour only to the glyph threshold, which is why strokes look faint. In OvGlyphInk, a design colour that already meets the glyph minimum stays unchanged. One that fails is pushed to C_OV_MIN_TEXT_CONTRAST instead. The stroke helpers in the icon code need to switch over to it.

OvCheckOutline gives cell check boxes an outline: text mixed halfway with the cell, then made readable. StyleOveltaGrid will install TOvGridDelegate only over a stock QStyledItemDelegate, so custom delegates are left alone. Tests should pin down three things: the bisected selection still clears the contrast target, a failing case returns exactly the half share, and glyph inks that pass are returned untouched.